The window benchmarks keep their game, including the main form, in a function-local static. That object is destroyed only after main returns, when the application object is already gone, so tearing down the widgets at exit can misbehave. The windows need to be freed while the application still exists. Also, the first-tick jigsaw installer opens a message box that waits for a click and stalls the run.

RunQtBenchmarks builds the Application object, runs the specified benchmarks, calls benchmark::Shutdown and returns 0. Callers have no point at which to release their objects while the application object still exists. The window benchmarks' game() returns a function-local static TGame that holds the TMainForm. Its destructor therefore runs during static destruction, after the application object has been destroyed. Freeing widgets with no application is probably the trouble at exit. I could make the application itself a long-lived static, but then the destruction order would still depend on the platform. An explicit hook is clearer.

I'm adding an optional std::function<void()> beforeExit parameter with an empty default. It runs after Shutdown, while the application object is still in scope, and the empty default leaves existing callers unchanged. On the benchmark side, game() lazily creates a file-scope unique_ptr, and main passes a lambda that resets it. If no benchmark ran, the pointer stays empty and the reset does nothing. A first-tick install that opens a message box also needs turning off, through TMainForm::InstallOnFirstTick. A test should check that the program exits cleanly with code 0.